Several table loaders each repeat the same steps: check the file exists, parse the XML, walk the root's entries, and turn failures into "not found" or "read error". Some also share a save-order sort. The copies have already drifted. Some reject non-element entries, others walk children by index. Some catch only project errors, others any standard exception. I want one shared behaviour for reading row files and for save ordering, so the SDO access, RPDO definition and PDO save-order code behave like the other loaders. Results, messages and ordering must stay as they are.

Today LoadSdoAccess and LoadRpdodef each do the full sequence themselves. They return FamilyLoad::NotFound when the path is empty or FileExists fails. Otherwise they load an XmlDocument inside a try block and walk the root through a local EachEntry helper. That helper throws XmlError on any child that is not an element. Any TessaroError becomes FamilyLoad::ReadError, and reaching the end gives Loaded. The same EachEntry template appears again in the stored-PDO loader. The EMCY table and word loaders instead index children through childCount and child(i) and catch std::exception. So the same kind of file is read under slightly different rules depending on which table it is.

I'm moving all of this into one row-reading routine in a shared XmlRows header. Callers pass a path and a per-row callback and get back a small outcome: loaded, file missing, or read error. The EMCY loaders can return that outcome directly, which suggests their own end enums line up with it. This file has its own FamilyLoad enum that callers already depend on, so I'll keep it. A tiny Ended mapping converts the outcome: Loaded to Loaded, FileMissing to NotFound, anything else to ReadError. Changing FamilyLoad itself would spread the change to every caller for no gain. The row bodies stay exactly as they are. LoadSdoAccess still reads conf and the six access attributes plus an optional mnemonico. LoadRpdodef still decodes en_bypass, using bit 1 for the bypass flag and bit 2 to pick CanA or CanB.

There are edge cases I have to confirm in the shared routine rather than assume. The old code here tested path.empty() explicitly. The shared routine needs to report an empty path as missing, probably because FileExists fails on it, but I'll check that. It also has to keep rejecting non-element entries as a read error, since that was this file's rule. Which exceptions it catches matters too. The old catch here covered TessaroError, including XmlError and presumably whatever ParseInteger throws. The EMCY loaders caught std::exception. The shared catch must cover at least both sets, or a malformed integer could escape instead of becoming ReadError. Rows already placed before a failure stay in the tables, as they did before.

PdoSaveOrder has the same kind of duplication. It collects COB-IDs from leading rows until the first empty one and parses them. It then sorts ascending, and on equal COB-IDs the lower row comes last. The EMCY value order and the word key order use the same tie rule, later index first. So I'll gather the keys and hand them to one shared SaveOrder that sorts by key with that tie-break. The shared function must be generic over the key type, because the word order uses a tuple of device, index and subindex. The early stop at the first empty COB-ID stays in PdoSaveOrder, and the returned indices are still positions in the original rows.

Once the local helper and the manual loading are gone, this file no longer needs Errors.h, FileSystem.h or <algorithm>. It still needs ParseInteger and XmlDoc for XmlNode, and it adds the XmlRows include. The other loaders drop their own copies in the same way. The stored-PDO one also needs the routine to accept an alternative root name to skip, because the gateway's access map shares the file name.

Tests should cover several cases. A missing file and an empty path should both give NotFound. A file with a comment or text node among the entries, and one with a non-numeric conf or en_bypass, should give ReadError. A good file should fill both sides correctly. PdoSaveOrder needs a case with duplicate COB-IDs, checking that the higher row index comes first. It also needs a case where an empty COB-ID cuts the list short.